The document template hardcodes the French "Sans titre" as the default title for a new unnamed document. The other user-facing document texts are being moved into the program's string table. This title should come from there too, so it can be changed in one place.

Right now CSingleDocTemplate::SetDefaultTitle reads the docName part of the doc string. When that is empty, it falls back to a QStringLiteral "Sans titre" written into the code. The document code and the message-box code are moving their French texts (open/save failure messages, the save prompt, button labels) into the string table, looked up by ID through AfxLoadString. That leaves this literal as a stray. I'll use the framework's AFX_IDS_UNTITLED identifier, which the string table maps to "Sans titre", rather than invent a local ID. The rule is unchanged: a non-empty docName still wins.

I also want the SPDX licence header that the neighbouring files are getting. This file probably needs no new include if AfxLoadString and the ID already reach it, but I need to check that. A test should confirm that a template whose doc string has an empty docName gives the document the title "Sans titre", and that a non-empty docName is used as is.